The live instrument answers "what is the power state" from the script player, so it reads off whenever no script is playing: before the first command and after close, even if the simulated device is still on. It also takes power from a different source than the LED and the frame, so the three can disagree. Power, LED and frame (and the sliders) should all come from the simulated panel's own state, so they stay consistent and valid whether or not a script is running.

Right now body() parks a pointer to the ScriptPlayer on its stack in the untyped player_ field, and power() casts it back and asks the player. When player_ is null it returns Power::kOff, so power is meaningless outside play(). Unlike led() and frame(), power() doesn't call activate() first, so it can be stale. led() and frame() read the raw sim::host.ledLit and sim::host.frame. The pump hook also guesses whether a frame-loop pass happened by watching sim::host.ledSets change, relying on the rule that every pass sets the LED once and a splash frame never does. That is a heuristic living in the wrong place.

The host now keeps a panel model that tracks phase, LED, frame and slider positions itself. So I make power() call activate() and return sim::host.panel.phase(), and read led_lit() and frame() from the same panel. frame_gone() copies panel.frame() into the history ring. With the panel owning that state, the player no longer needs a pass flag or a power accessor, so pump() takes no argument and onPump just forwards to it. The player_ field, power() and frames() on the player go away; any other caller of those still needs a look. A test should check that power reads correctly before the first command and after close, agrees with led() and frame() at the same moment, and that recorded history frames match what frame() returned.